When a build is blocked because long slots are still open, the message lists the down slots column by column. The clue grids list them in reading order of their first cells, so the two orders disagree and a slot is harder to find. The message should list across slots and then down slots, each in the clue grids' order. Two small text helpers also need correcting. Direction detection should recognise only plain "a"/"A" and "d"/"D". Trimming the text before a separator should strip only blanks and control characters and keep a no-break space (0xA0).

CheckLongSlotsFilled walks the grid in two passes. For across slots, the outer loop runs over rows and the inner one over columns. For down slots, the outer loop runs over columns and the inner one over rows. So down slots come out column-major. A slot that starts in row 2 of column 1 is listed before one that starts in row 1 of column 3. The clue grids number and order slots by their first cell in reading order, so the warning disagrees with what the user sees. The outer/inner split is the cause: it ties the listing order to the direction.

I'll drop the split and scan every cell row by row, then column by column, in both passes. A step of (1,0) or (0,1) gives the direction. A cell starts a run when it is a letter or open and the cell one step back is not. A small helper that checks bounds and the cell kind together covers both tests. The start check reaches column 0 or row 0, and run collection walks past the last column or row; the helper answers false out of range, so neither needs special cases. Slot collection walks from the start cell while the helper holds. The number comes directly from TRVGetCellNumber(c, r), so the separate start variable goes away. The test for more than kLongest letters with at least one TRV_EMPTY, the stop handling and the list text stay as they are. This is simpler than sorting the down results after collecting them. It also sends both passes through one code path.

DirectionFromText uppercases the whole text with Unicode rules and then looks for 'D' and then 'A'. The wanted rule is plain ASCII: only 'd'/'D' and 'a'/'A' count. Testing for both cases of each letter directly keeps full case mapping out of it. 'D' is still checked before 'A', so text with both still gives 'D'.

TextBeforeChar uses QString::trimmed, which also strips Unicode whitespace such as the no-break space 0xA0. I want to strip only characters with a code point at or below a blank, at both ends. So I'll trim by hand with two indices and return the middle. An empty or all-blank input gives an empty string. When the separator is missing, the whole text is trimmed the same way.

A test should build a three-column, twenty-row grid in which column 1 starts its down run in row 2 and column 3 starts in row 1. Both runs are then 19 open cells long. The message should end with the column-3 slot first, then the column-1 slot, each with its TRVGetCellNumber and its open letters. For the helpers, I'll check that 0xA0 survives at the edges of TextBeforeChar's result while tabs and spaces are stripped, and that DirectionFromText still handles both cases of the two ASCII letters. The callers of both helpers probably need a quick look to confirm none relied on the old, broader behaviour.